Right now, when a device operation is stopped by Ctrl‑C or a termination signal, or fails after some blocks have already been written, the command-line tool gives the same generic device failure exit code. It also doesn't warn that the device may be left with an incomplete image. Interrupted runs should exit with a distinct, signal-appropriate status, and a half-programmed device should be called out so that users know to program it again.

In Commands::read and Commands::upload, a failed runner currently turns into an exit code with deviceExit(runner.failureSlot()). That maps only the message slot to a code. The multi-device path does the same in advance(). With that mapping, the reason for the failure is lost: whether an interrupt caused it, and whether blocks had already gone out, no longer show in the exit status. Now that the runner can be interrupted (runOnDevices wires an InterruptWatch to runner->interrupt) and can report ProgramIncomplete or Interrupted, the runner is the one place that knows the full story. So I ask it for failureExit() rather than rebuilding the code from the slot in each caller. Keeping the mapping in one place is better than adding interrupt checks to every command.

In these single-device commands I only swap the call. Only the read caller still gets facts from failureFacts(); upload does not use it. The read path still records facts["failure"] before finish(). I still need to check that failureExit() agrees with deviceExit() for ordinary failures, so that existing exit codes stay the same. Tests should pin down three things. An ordinary port failure keeps its old code. An interrupted upload returns InterruptWatch::exitCode for that signal. A device pulled away mid-transfer reports DeviceGone followed by ProgramIncomplete.